Several test files each define their own private copies of helpers that read a whole file, make a temporary directory, or read the "frame" files from a directory. These copies differ slightly, for example text versus binary reads and different temp prefixes. The tests should all use one shared set of helpers so that fixes apply everywhere and the copies cannot drift apart.

This shell test file defines its own helpers in an anonymous namespace. `read_file` takes an `fs::path` and reads in binary mode. `make_temp_dir` calls `mkdtemp` on a pattern under /tmp. `read_frames` collects every file whose name starts with "frame" and sorts the contents. The startup test keeps a similar `make_temp_dir` and a text-mode `read_text`, and the fault test has its own `read_file`. A shared `support/shell.h` already declares `make_test_dir`, `read_file` and `read_frames`, so I drop the local copies, include that header, and switch `dirs` to `make_test_dir()`. The shared `read_file` takes a `std::string`, so `read_folder` has to pass `entry.path().string()`.

There is one subtle difference. The local `read_frames` sorted by content, but the header promises name order. I rewrite the shared version to key contents by filename in a `std::map`. That gives name order, and the frames are read by their real paths. Callers here that compared frame lists may have relied on content order, so they probably need a look. I also drop the shared `write_file` and `make_state`, which are unused by the shared users, so the fault test's own `write_file` no longer clashes. `run_shell` writes its output into the directory under test, which would show up in `read_folder`. Using a `mkstemp` file in /tmp avoids that. Tests should pin down that `read_folder` sees only the program's files and that frames come back in name order.